When a postponed upgrade is stored, the front end's restart command is saved only as its words joined with ";". A word that contains ";" or is empty therefore comes back broken or lost when the postponed operation continues. Nothing records which version and architecture each prepared package was planned to be, so the continued run checks only the package name. The restart command should come back exactly as given, and each prepared package should be held to its planned version and architecture. Rows written by a program that kept only the joined text and no plan must still continue.

Today savePostponedOperation writes restartUiCommand into restart_frontend_cmd as one ";"-joined string, and loadPostponedOperation splits it back at ";". That round trip cannot tell a separator from a ";" inside a word such as "Varo; safe mode", and an empty word between two separators is either lost or ambiguous. The prepared package rows keep a name, an archive path and an unpacked folder. They keep nothing about what was planned, so the install step can only refuse a file whose package name differs.

I plan to store the exact word list in a new restart_frontend_args column and to keep restart_frontend_cmd written as before, so a program that reads only the joined text still works. Each row in postponed_pkg_to_install gains planned_version and planned_architecture, and these load into a PostponedState entry's planned field as an optional PlannedPackage. I am choosing nullable extra columns over a schema version bump, because the registry tests expect version 16 to stay and an older program to keep opening the file. The columns probably have to be added when the registry is opened if they are missing. That opening must not back up the file when nothing migrates, which the other registry tests expect.

Loading has to fall back in two cases. If restart_frontend_args is NULL, the command is split from restart_frontend_cmd at ";". If it holds something that is not a list of words, I log the warning "The stored restart command is not a list of words" and use the split text. A missing plan loads as std::nullopt, and the install step then holds the package to its name alone.

The store tests should pin down four things. A command containing a ";" word and an empty word must come back identical. The joined column must still read "front;--title;Varo; safe mode;;x". The planned version and architecture must round-trip. A row inserted without the new columns must load as the split command with no plan, and a garbage args value must produce the warning while still falling back. Outside this file, the install step also needs to compare the file's version and architecture against the plan.